Clicking a column header in the file list should sort the rows by that column. After any such sort, the number column must read 1, 2, 3… again from the top. That way the list stays numbered in display order and users can still refer to files by position.

Right now the main form creates advGrid, gives it m_model, and lays it out. It never reacts to header clicks, and the grid's header has section clicking turned off. I'm making FileGridView own the header click: it filters header mouse releases, skips releases near a column border so resizing still works, refuses when there are fewer than two rows, sorts, updates the indicator, and emits clickSort(column). On the form side, all I need is to connect that signal to a new TfrmMain::advGridClickSort, declared in the header, which calls m_model->renumber(). That way the number column reads 1, 2, … again after every sort.

I keep renumbering in the form rather than inside the sort. That matches the view's signal-per-click design and keeps the slot trivial, and the column argument goes unused. A test should sort by a column and check that column 1 is sequential afterward. It should also check that a release near a border, or a click on a grid with one row, emits nothing and leaves the numbers alone.